The customer import tests are meant to run against a server database as well as a local file. One test drops the Kunden table and recreates it with narrow columns, but it declares the key as INTEGER PRIMARY KEY. That only makes an auto-numbered key on a file. On a server, customers added without an id get no key, so this test cannot run there. It should work on both engines.

The test drops Kunden and recreates it with ADS_KundenNr VARCHAR(6) and ADS_Name1 VARCHAR(4), so the import meets narrow column sizes. Its key column is ADS_ID INTEGER PRIMARY KEY, which on a file is an alias for rowid and numbers itself. The server schema instead declares the Kunden key column, like every key but PRF_Pruefart, BIGSERIAL PRIMARY KEY. On a server, then, the fixture's addCustomer calls and the import's inserts probably fail on a null key or get no generated id. The import also reads the new id through lastInsertId, which on a server now asks the server for the last inserted key, and that needs a sequence behind the column.

I keep the rest of the statement as it is and only change the key type. The test picks BIGSERIAL when dbConnection.isServer() is true and INTEGER otherwise, and joins that to the unchanged column list. I considered relying on the statement translation to rewrite the key type. That would hide an engine difference inside the translation, and I can't be sure it covers this case, so I state the choice openly in the test. The VARCHAR sizes must survive unchanged on both engines. columnSizes now reads declaredTypes and looks up lowercased names, so the test still checks that over-long numbers and names are cut to 6 and 4 characters on either engine.